The generator settings the register image gets depend on acquisition state: debug mode, analyzer, compact front end, post-trigger, doubled sampling, the A2 range and bandwidth limit, and the analog bandwidth filter. Today that context is only built inside the code that fills the whole register image, so no other code can get it without copying the rules. Any copy would drift, for example in when sampling counts as doubled. The generator context should come from the register inputs alone, in one shared place. The image filler and any other caller must then get exactly the same generator register values.

Right now fillRegisterImage assembles a generator::GeneratorContext by hand in its middle and passes it, with the generator state and calibration.SystemTable, to computeGeneratorRegisters. Almost every field is copied from RegisterInputs: debugMode, analyzerOn, compactFrontEnd, postTrigger, a2.bwLimit, analogBwFlt, and the A2 range from rangeMicroVolts(in.a2.voltsDivIndex). The exception is doubledSampling. It uses the function's local `decimated` flag together with peakDetect, hiRes or analyzerOn. Because the construction is buried there, anything else that needs generator registers would have to rebuild the context itself and could get it subtly wrong.

I'll move the construction into a free function that takes only const RegisterInputs& and returns the context. I'll declare it in the header next to hiResExponent and zeroPositionWord. Since the declaration names the GeneratorContext type, the header now needs the generator registers include, and this source file can drop its own copy. The one real choice is doubledSampling. The new function can't see the local `decimated`, so I write the condition as in.decimation > 1. I still need to check that `decimated` in fillRegisterImage is that same test. If it is defined differently, for example with a special case for zero, then what the image gets would change. fillRegisterImage then just calls the function inline, and the miscBits use afterwards stays the same.

A test should pin down doubledSampling at the boundary. With decimation 1 it must be false even when peakDetect, hiRes or analyzerOn is set. With decimation 2 it must be true when any of the three is set, and false when none is. It should also check that the range and bandwidth fields follow the A2 channel, not A1. Finally it should check that the register image comes out byte-for-byte the same as before for a few representative input sets.